The Windows shell opener decides for itself whether a target is an address or a path, using an opener rule it has to be built with. The page's host already makes that call. The opener should take the host's answer instead, so the Windows backend can hand the host its opener as one of its ports.

Right now ShellOpener holds a reference to an OpenerRule, and shellTarget asks rule.isAddress(target) to decide whether to turn '/' into '\'. That couples the backend opener to the rule's configuration. It also means the decision is probably made twice, once wherever the host tells addresses from paths and again here. The start-up code is moving to build a Host from the backend's ports (dialogs, opener, window, main thread, folders). The opener should be a plain object with no constructor argument, and the classification should come in with each call. So open and shellTarget take an OpenTarget kind, and only OpenTarget::Path gets its separators swapped. Anything else passes through untouched, as before.

The SystemOpener interface and whatever calls open probably have to change to pass the kind along; I still need to check those. The header drops its opener_rule include and the rule_ member. In the tests, the ShellTarget cases work out the kind from the configured rule, so the expected strings stay the same. The error tests use a default-constructed opener and OpenTarget::Path. The invalid-UTF-8 refusal still happens in shellTarget, before the shell is called.